Property panels are identified everywhere by bare integers: steps store a panel number, the step log keeps the current panel as an int, and tests write things like 10 for the sphere panel or 24 for UV mapping. Nothing stops an unrelated int from being passed where a panel is meant, and readers have to know the numbering by heart. I want panels to be a distinct type with named values that a plain number cannot silently become. Document and undo behaviour, including clamping of out-of-range panels on load, must stay exactly as it is.

Right now COperation::m_panel, the step log's m_currentPanel, the return values of UndoStep, ApplyLoadedSteps and ApplyStartupSteps, and the property-panel factory all traffic in plain ints. The document tests build a step with panel 10 and expect 10 back after a round trip. They expect 0 for versions without the step tail. They set 99 and expect it clamped to 24 on load. Every reader has to know that 10 is the sphere, 24 is UV mapping, and 0 and 4 are empty panels.

The cause is simply that the panel is an untyped number. I plan to make Panel a scoped-style enum that does not convert implicitly from int. The step log tests will carry a static_assert that int is not convertible to Panel, so the compiler enforces the separation from now on. A typedef would read better but would still let stray ints through, which is the actual problem. Where a number genuinely has to become a panel, I want an explicit conversion. That covers reading the file, a test forcing an out-of-range value, and looping over every panel up to a count. PanelFromNumber will serve for this.

The file format must not change. Panels are still written as the same numbers, so named values must keep their numeric identity: kPanelSphere stays 10, kPanelUVMapping stays 24, and kPanelNone stays 0. The load path's clamp has to keep mapping an out-of-range value to the last panel. The test that sets PanelFromNumber(99) and expects kPanelUVMapping pins that down. It also means PanelFromNumber must tolerate out-of-range input rather than reject it, because that test depends on the loader doing the correction. Older versions lacking the step tail should still load as kPanelNone.

Much else follows the type: the COperation constructor's panel argument, the Push helper in the undo tests, the local struct holding the later steps' panels, and PrimitivePanelSpecFor and CreatePropertyPanel. The factory test's loop bound should become a panel count instead of a literal 25. Its "plain empty panel" check becomes kPanelNone and kPanelRangeSelect. The gtest output of a panel in failure messages probably needs a printer or the enum's underlying value, which is worth checking.

In this file the tests should pin down the same things as before, now expressed by name. A sphere step keeps kPanelSphere through save and load. Old versions give kPanelSphere or kPanelNone depending on the tail. An unknown panel is brought back to kPanelUVMapping.